Several test fixtures that run against a simulated network card repeat the same steps in their setup. Each one listens on a loopback address, checks that a port was obtained, starts the card, and points the command endpoint at that port. The duplicated boilerplate should live in one place in the shared config test base, so the fixtures stay short and consistent.

Today at least two fixtures derived from ConfigTest repeat the same four steps in SetUp. They call card.listen on 127.0.0.9 and ASSERT_NE the port against 0. Then they call card.start() and write the port into zx::Endpoints().commandPort. Any change to how a card is brought up has to be copied into every fixture. I want one protected static helper in ConfigTest that takes the zxpeer::NetCard and the address. That means including the NetCard header in the base test file. The address stays a parameter so fixtures can still choose their own loopback. I'm not storing a card member in the base, because each fixture owns its card.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. A failed listen still marks the test as failed, but SetUp continues. In the second fixture that means it still sets SubnetBroadcast and builds frmNet. That behaviour is acceptable here. Both callers switch to the helper. The existing tests should keep passing unchanged, which is the real check for this refactor.